The comment above the path-length check in CreateDirectoryPath does not say why folders of 256 or more CP932 bytes are refused. A maintainer can't tell whether the limit matters, so it risks being loosened. The comment should give the practical reason for the limit.

CreateDirectoryPath refuses any path whose Cp932Length is 256 or more, with a "cannot create folder" message built from strerror(ENAMETOOLONG). The current comment calls this a MAX_PATH buffer counted in CP932 bytes. That names a buffer but not the consequence. Nothing but this check stops this code from making a longer folder. The real reason is that Windows programs running in the prefix, such as HEW or Visual Studio, hold a path in a 256-byte buffer. A longer folder could be made here, but they could not open it. I'll state that consequence and keep the note that the message uses ENAMETOOLONG's wording.

The behaviour does not change: the bound stays at 256 and is counted in CP932 bytes, not UTF-8 bytes. A test, if there isn't one already, should pin down three cases. A 255-byte CP932 path is accepted, a 256-byte one fails with that message, and a Japanese path is measured by its CP932 length. Comments elsewhere that explain limits this same vague way probably deserve the same rewording.